Destination names read from the CUPS options file are cut at whatever the program's current locale calls white space. libcups always splits a destination's name from its options using the C locale's white space. Under some locales, a byte inside a queue or instance name counts as a blank, so the name gets truncated and no longer matches the printer libcups sees. Splitting should follow libcups exactly, whatever locale the program runs in.

Right now `NamedIn` finds the end of the queue name by taking the smaller of `rest.find('/')` and `EndOfWord(rest, 0)`. `EndOfWord` scans with `std::isspace`, and that call depends on the global C locale. If the program has switched locale, for example through `setlocale` for its UI, a high byte in a UTF-8 or Latin-1 name may be classed as a space. libcups does not do that, so the two would disagree on where the name ends. I want a fixed set of separators instead: space, tab, newline, vertical tab, form feed and carriage return, which is what isspace gives in the C locale.

I'll put them in a constexpr string with '/' first, because '/' also ends the queue name. The instance then uses the same string minus its first character. With that, the queue end is a single `find_first_of`, and the instance end is another `find_first_of` on the text after the slash. This is simpler than keeping `EndOfWord` and replacing its predicate, and it lets me drop `<cctype>`. Behaviour I must keep: no separator at all gives the whole value as the queue, since npos passed to substr takes everything. A trailing '/' gives an empty instance. A second '/' inside the instance does not end it. An empty queue is still skipped.

Tests should pin down a name containing a byte such as 0xA0 while a non-C locale is active, and names ending in tab, \v, \f or \r. They should also check queue/instance pairs followed by options, and a value with no separator at all.